When a Korvane process runs with different real and effective user ids, such as a setuid binary or one that has dropped privileges, it picks the runtime folder and checks the listener's identity by the real uid. Both sides should agree on a single identity, the effective user, so that connections between processes of the same effective user work consistently.

Right now KorvaneRuntimeFolder falls back to "/tmp/korvane-" plus getuid() when XDG_RUNTIME_DIR is unset or not absolute. SocketTransport::Connect compares the SO_PEERCRED uid against getuid(). SO_PEERCRED reports the credentials the peer had when it listened on or connected the socket, which are probably its effective ids. So comparing that value to our real uid mixes two notions of identity. A process whose real and effective uids differ may reject a listener that runs as its own effective user, or accept one that matches only its real uid. The fallback folder is keyed the same way and will not line up either.

I am switching both spots to geteuid(), since the effective uid is what the kernel uses for file ownership and for peer credentials. The folder name and the check then agree. I will also update the comment to say so. Anything that creates the listening socket or the folder should probably be checked for getuid() as well. A test should run with mismatched real and effective uids and confirm that a same-euid listener is accepted and a different-euid one is refused.